When an object command fails, the CLI prints only the raw "error CODE: MESSAGE" from the storage client. The one exception is an unreachable service, which gets an extra hint. Messages like "NoSuchKey", "NoSuchBucket", "status code[404]" or "[403]" leave users guessing. Each common failure should be followed by a short line naming its likely cause: a missing object, a missing pool, rejected keys, clock skew, or a bad byte in the URL.

Today ReportObjectFailure prints the code and message, and only when the code equals the local kTransportFailure (4) does it also Complain about not reaching the server. Every other failure is left to the user to decode. I want the diagnosis in a pure function that takes the code, the message and the server, and returns a hint or "". It can be unit-tested without a running service, and ReportObjectFailure just prints whatever non-empty hint it returns. So the transport constant moves out of this file, and the existing "could not talk to the service at SERVER" wording has to survive unchanged for the integration test that expects it.

The mapping has to match on message text as well as code. Code 5 covers both a 404 (no such object) and a 403, and code 2 covers both a URL holding a control byte, space or DEL and unrelated errors like "file size exceed 32M.". For 403 I need to tell "get best node" (refused keys) apart from a download 403 (probably clock skew), though the exact rule still needs care. Unrecognised cases such as a 500 must give no hint at all. The unit test should pin down each mapping plus the no-hint cases. The integration tests whose stderr changes (cat of a deleted object, never-stored get/cat, wrong secret key, missing pool) need updated expectations.